The header comment that describes how archive extraction behaves has become hard to read. The remark that 7zz would quietly strip unsafe names and succeed now sits after the hard-link rule, so it seems to be about hard links rather than about names in general. One line runs far past the width of the rest, and the final-check paragraph wraps unevenly. The wording about what a hard link refers to is loose. The comment should read cleanly at a steady width and say exactly what the code guarantees, with behaviour unchanged.

The comment at the top lists the guarantees of extraction: the listing is checked before anything is written, sizes are bounded, the archive goes into a staging folder, and 7zz is never left waiting for an answer. The first guarantee grew a hard-link clause that was put in the middle of the text. That clause pushed the sentence "7zz would quietly strip such names and succeed" onto the end of a line that runs well past the others. It now reads as if it explains hard links, but it explains why names that leave the folder, drive letters and ".." components are refused before 7zz ever sees them. I want that sentence straight after the list of refused names. The hard-link rule then stands on its own, followed by the rules on separators and link depth.

While I am in there I want the wording to be exact. Tar's hard-link field names the entry whose file the link shares, measured from the archive's top. It does not name a path on disk. The danger is that a tool would share a file that lies beside the folder, and "link a file beside the folder into it" says that badly. In the staging paragraph, "all of them inside it" after "inside the folder" avoids saying the folder twice. I have to be careful that every condition stays as it was: exit code 0, links resolving through the other links, multi-name files kept inside the folder, the staging folder removed otherwise, and stale folders of dead processes removed on the next extraction. I am changing the prose and the wrapping, not the rules.

No code changes in this file. In the test fixture, the octal helper in ArchiveTest has a one-line for loop that is also overlong, so I am splitting its body into braces there for the same width reason. No new test is needed, and the existing archive tests should still pass unchanged.